The version comparison misses changes to a number's uncertainty distribution. If only a hazard's rate distribution or a node's probability distribution changes, the diff reports nothing. Such changes should appear as field changes in the diff tree, text output and JSON output, because they change the analysis.

Today CModelChange::Field only knows two forms through its bool `text`: quoted text or a bare number. To show distribution edits I want each distribution listed as its own field right after its number, keyed "<key>Uncertainty", with its value being the one-line JSON object the exchange format writes. That is a third form. It prints as "none" when empty and goes into JSON as an object or null. A third bool would be awkward, so I'm replacing `text` with a Form enum of Text, Number and Distribution.

That means every place that builds a Field changes as well. In this file, CDiffTreeRows::Build makes the rename and move fields with `true` for text, and those become Form::Text. ChangedFields and the output formatters need the same switch. Tests should cover adding a distribution where there was none, changing a parameter, and removing one, in both text and JSON output.